Scroll handlers and control getters hand out the wrong kind of object. When a WM_HSCROLL or WM_VSCROLL comes from a scroll bar that no CScrollBar is attached to, the handler gets a plain CWnd wrapper cast to CScrollBar*, and calling scroll-bar members on it is undefined. A header getter can have the same problem. Borrowed wrappers should really be of the class asked for, while attached objects are still returned as themselves. Separately, unsubclassing a window after someone else subclassed it on top of us silently cuts their procedure out of the chain. That must stop.

Today FromHandle keeps one borrowed wrapper per window in a thread-local map from HWND to a heap-allocated CWnd, and that wrapper is always a plain CWnd. ON_WM_HSCROLL and ON_WM_VSCROLL then reinterpret_cast the result to CScrollBar*. When no CScrollBar is attached, the handler gets an object whose dynamic type is CWnd. Any virtual call or typeid on it is wrong, even if non-virtual members happen to work. I want a way to ask for "this window as a T": the attached object if it really is a T, otherwise a borrowed T.

Keying the borrowed table by HWND alone cannot do that, because one window may be asked for as a CWnd by one caller and as a CScrollBar by another. I'll key it by the pair of HWND and a tag pointer, where null means a plain CWnd. The creation of the slot moves into a private static TemporaryWrapper that takes the tag and a factory function. FromHandle becomes a thin call with a null tag. The templated FromHandleAs in the header uses the address of a function-local static as its per-T tag and a captureless lambda as the factory. For the attached case it uses dynamic_cast rather than a blind cast, so an attached plain CWnd never comes back posing as a CScrollBar. The cleanup pass that runs once the map holds more than 256 entries has to read the HWND from the first half of the key. The scroll macros switch to FromHandleAs. A header getter probably wants the same treatment, but that lives elsewhere and still needs a look.

The second problem is in UnhookWindow and the WM_NCDESTROY path. Both write m_pfnSuper back into GWLP_WNDPROC without checking which procedure is currently installed. If some other code subclassed the window after we hooked it, that write discards their procedure. The obvious fix of walking and splicing the chain is impossible with SetWindowLongPtr. Instead I'll only restore the old procedure when FrameworkWndProc is still the top of the chain. Otherwise FrameworkWndProc stays in place, and the super procedure goes into a second window property. When FrameworkWndProc then finds no permanent object, it forwards through CallWindowProcW to that stored super instead of falling to DefWindowProcW, and it drops the property on WM_NCDESTROY. UnhookWindow now removes kPropName first and then calls the shared helper. The NCDESTROY branch calls the same helper and then removes the super property too, since no message follows that one.

HookWindow has to refuse a window that still carries the super property. If it did not, the new m_pfnSuper would be the foreign procedure on top, which eventually calls back into FrameworkWndProc. That would now find an attached object and forward to m_pfnSuper again, so the loop never ends. Refusing is the simple honest answer. A dropped window stays unhookable until it is destroyed.

Edge cases: a null m_pfnSuper or a window that is already gone must make the helper a no-op. Attach-only objects never hooked, so they take that path. Borrowed wrappers of different classes for the same window are now distinct objects, so their identity is per class and not per window. That seems right, since each has the proper vtable.

Tests should cover a WM_HSCROLL from a scroll bar owned by a plain attached CWnd. The handler should receive something whose typeid is CScrollBar, whose HWND matches, and whose GetScrollPos reads the real position, while FromHandle still returns the plain object. With an attached CScrollBar, the handler should get that very object. Tests should also check a list control's header: it comes back as a CHeaderCtrl, and as the subclassing object once one is attached. Unsubclassing it afterwards must leave the window working.